Animations that redraw a wide solid curve of about a thousand points every frame are slower than they should be. Each point drawn pays setup that almost never changes, and each frame repaints the whole picture widget, sunken frame included, even though only the drawing changed. I want these frames to be cheaper, from the drawing through to the screen. The wide curve's pixels must stay exactly what they are now, at every pen width and screen scale, including where segments run off the picture's edges and where points fall on half pixels.

At the moment `flushPolyline` draws a wide solid curve without a QPainter. It calls `stampSegment` once per segment, and that function redoes its whole setup every time: the pen width scaled by `dpr_`, both end points scaled, and the step directions. Every drawn point also goes through `syncSize`, which recomputes the inset size and compares ceilings against the image. Then `toDevice` rounds through `std::lround`, twice per point. Finally `markDirty` calls `owner_->update()` on the whole widget, so `Picture::paintEvent` repaints the grey-and-white frame every frame.

For a thousand-point curve drawn many times a second, this per-point and per-segment overhead is where the time goes. None of it changes the result. I want to lift the setup out of the segment loop into one `stampPolyline` over the whole `QPolygon`. `syncSize` should return at once when the logical size matches the one the image was made for, so I need a `madeFor_` member. I have to check that `resizePixels` sets it, since that is probably where the image is built. `lround` can be replaced by a truncate-and-adjust rounding. Because `toDevice` already clamps to ±1e6, the fraction left after truncation is exact, so halves still go away from zero.

One option is to hand the curve back to QPainter with a square-capped pen. The existing comment already says direct stamping gives the same pixels many times faster, so I keep stamping and only reorganise it. For the repaint I limit `update` to the drawing's rectangle: `drawingArea()`, the owner's rect shrunk by the inset. `Picture::paintEvent` then skips the frame when the event's rect lies inside that area. The `translate(frame(), frame())` has to move out of the `border_` branch, or a partial repaint would draw the surface unshifted. I still need to confirm that `frame()` is zero without a border. The header gets `drawingArea()`, and the benchmark should let `processEvents` serve only the repaints actually asked for, instead of forcing whole-widget `repaint()` calls.

Several edge cases matter. Pen widths are rounded after scaling, with a lead of `(w-1)/2` above and to the left of the Bresenham point. Device points are truncated after multiplying by `dpr_`, which matters at 1.5. Segments start or end off the picture, so stamps have to be clipped per pixel rather than whole segments dropped. End points are stamped, which repeats pixels at the joins; for an opaque fill that is harmless.

This is a rewrite for speed, so the test must pin the pixels independently of the surface's code. I'll write a reference in the test with its own Bresenham error term. It takes points rounded away from zero, truncates them after scaling, stamps the square pen at every step including both ends, and clips to the image. I'll run it for widths 2, 3 and 4 at scale 1, width 2 at 1.5 and 2.0, and width 3 at 2.0.

The curve itself gets a start off the left edge at a half pixel and a jump above the top. After that come 400 points of a sine with seeded random wander, so there are steep and shallow stretches that overshoot top and bottom, with every third point on a half pixel. It ends at the bottom-right half pixel and then runs off the bottom. The first point is set with `PSet` and produces nothing, since it is off the picture, and each later point is drawn with `LineTo`. I'll count the pixels whose RGB differs from the reference and expect zero, reporting the width and scale on failure.